The main-window tests for Holidays and Abbreviations answer the modal dialog by deleting or adding an entry and then returning Accepted, without ever closing the dialog the way a user does. They depend on the edited list being stored at the moment of the edit. The dialogs store their list when they are closed, so the tests should close them through the same path a user takes. The tests should also stop passing plain C strings where Qt expects text. Then they check real user behaviour and do not fail over when the saving happens.

In HolidaysShowInCellColoursAndTheDayHeadingNamesThem, the modal answer casts the dialog to TfrmHoliday, selects row 2, calls btDelClick and returns QDialog::Accepted. AbbreviationsExpandInTheDescriptionBoxAndTheEditDialog does the same with TfrmAbbreviation and btAddClick. Neither answer goes through the dialog's close handler. After the dialog returns, the main window is expected to see the changed holidays, shown as cell colours and in the day heading, and the new "brb" code, which should expand to "Be right back ". Those checks only pass if the list is written during the delete or add itself.

The dialogs write their list on closing, not on each edit, so the fix belongs in the tests. Each answer should call btCloseClick after the edit, which is what the Close button does when a user presses it. The other option is to make btDelClick and btAddClick write the list straight away. I reject that because the tests would then pass while skipping the real closing path, and every edit would save separately when one save at close is the intended behaviour. I still return Accepted from the lambda so the modal helper's contract stays as it is, and I add a short comment at each call saying that closing writes the list.

There are edge cases to watch. btCloseClick probably also closes or accepts the dialog, so I need to check that calling it inside the answerModal callback and then returning a result is harmless. For the abbreviations test, the check that modalForms().size() is 2 must still hold after the extra close call. The other part of that test, before the dialog opens, must still show that typing "brb " leaves the text unchanged.

While in this file I change the QTest::keyClicks arguments from narrow string literals to QStringLiteral, including the "brb\rty " sequence typed into memMain. keyClicks takes a QString, and the current code relies on implicit ASCII conversion, which breaks if that conversion is turned off and does not match the QStringLiteral style used in the expectations. The tests should keep checking the visible effect through the main window: the deleted holiday no longer colours its cell, and the added code expands in the description box only after the dialog has closed.